Some frame captions describe the relay piston being pushed mechanically, being moved pneumatically, or the pedal feel. None of these words highlights the parts they refer to, so the diagram does not emphasise what the text talks about. These captions should light up the matching components.

labelsFromCaption maps German keywords in a frame caption to label bits. "Steuer" maps to LabelControl and LabelRelayPiston, and "Relaiskolben" maps to LabelRelayPiston. Captions that say "mechanisch", "pneumatisch" or "Pedalgefühl" match no entry, so they highlight nothing. I am adding three keyword entries rather than special-casing particular frames in deriveContent. "mechanisch" gets LabelUpperPiston and LabelRelayPiston, since the upper piston pushes the relay piston. "pneumatisch" gets LabelControl and LabelRelayPiston, because the control pressure moves the piston. "Pedalgefühl" gets LabelRubber, because the rubber spring produces the feel. The matching is probably substring-based, so I need to check that these words don't appear in unrelated captions where the labels would be wrong.

While I'm in the file, I'm also dropping the redundant parentheses around ArrowPlungerDown in deriveContent. Behaviour stays the same there. A test should check that each of the three captions yields exactly its label set. It should also check that existing captions keep their labels.